MissionState has grown into a catch-all. The HUD and label code lean on small member helpers that have nothing to do with the mission's own state. One says whether this machine's own client is connected. One gives a campaign's area-edge warning. One builds the name shown over a friendly soldier. Tests have to go through a whole mission object to ask these simple questions. The helpers should move out of the class into free-standing pieces that take only what they need. What the HUD draws and what the labels read must not change.

Today MissionState::DrawHUD asks its own OwnClientConnected() whether the scoreboard and command help should count this machine as connected. That helper is true for a remote client. It is also true for a host whose links.network exists and reports IsClientConnected. The area-edge text comes from AreaEdgeWarning(). That returns nothing when no character is controlled, in a network game, outside an active campaign, or when the level has an exit zone in exitZones[0]. Otherwise it hands the controlled character's x and z and the level's playRectangle to Hud::EdgeWarning. ObjectLabel ends in SoldierLabel(character). In a network game, a squad with a player slot gets that player's name, taken from the application or else the session, through namesoverheads::Text. Anyone else gets the name entry matching their place in the local squad. Both paths end in FriendlyLabel.

None of these need the whole mission. The connection test reads only the session's role and the network link. I'm turning it into a free function OwnClientConnected(role, network) that sits beside CountConnectedPlayers in the mission network code. DrawHUD then calls ::OwnClientConnected(session.Role(), links.network). It needs the global qualifier because the member of the same name is still declared until I drop it from the header. I also have to confirm that no other caller still reaches for the member.

The edge warning moves into a PlayArea value built from level, roster, session and links. The header gains an Area() accessor for it, and DrawHUD calls Area().EdgeWarning(). I'm keeping its conditions word for word, because the exit-zone and network-game checks decide when campaign players see the warning. The soldier label becomes a SoldierLabels value over the application, level, roster, squads and session. Its Of(character) keeps both the network branch and the local-squad branch, including the std::min cap on the name-entry index. I'm choosing small value types built on demand over new members on some other manager. They carry no state of their own, so building one per call costs nothing and there is nothing to keep in sync. Mission files other than this one are moving their helpers out in the same way, for example DamageWorldObject and FreeItemDefinitions.

The class declaration has to lose the old members, and there are includes to add. This file needs the SoldierLabel header. MissionState.h has to pull in PlayArea. The host-player HUD test now calls the free function with mission->session.Role() and mission->links.network. It also builds SoldierLabels directly, so it needs the SoldierLabel and MissionNetwork headers.

The test should check three things. First, a host with a joined client reports connected, and the command help still lists the host's forms. Second, the scoreboard bottom comes out the same. Third, another player's soldier is labelled "Alpha (slot)" and gains " (KIA)" after dying. Those three match the old behaviour exactly. That shows the moves kept the logic intact.